The vyxel-host command-line source, and the related host and test sources, do not follow the project's formatting style. Some calls run past the column limit, others wrap their arguments unevenly, and the layout differs from file to file. The wanted result is a consistent, formatter-clean layout with no change in behaviour, so that style noise stops turning up in reviews and diffs.

In this file three statements break the layout that the rest of the tree is moving to. The first is the fprintf in report_failure. The second is the over-size message check in run_sign, which is guarded by kMaxData. The third is the certificate call in run_cert, which is longer than the line limit. The two fprintf calls pack several arguments onto one line. The style being applied instead puts each argument on its own line once a call has to wrap. So I put the format string and each argument on separate lines. I break the certificate call after the assignment's equals sign and keep the call itself on one continuation line.

This change is whitespace only. The format strings, the arguments and their order, and the return codes 1 and 2 all stay exactly as they are. I keep the text of the messages byte for byte so that anything matching stderr output still works. The same reformatting runs over the matching header, the backup client and the key-storage tests. There is no behaviour to pin down with a test. Building the code and running the existing tests unchanged, together with a clean pass of the formatter in check mode, should be enough.